The automatic-change settings page opens its help topic only from the "?" caption button. Pressing F1 does nothing there. F1 should open the same topic, matching the other dialogs being brought in line, so keyboard users can reach help without the mouse.

Today AutoSettingsPageProc sends WM_SYSCOMMAND to OnSysCommand. That function returns FALSE unless the command masked with 0xFFF0 is SC_CONTEXTHELP. On a match it calls g_AutoChangeHooks.openHelpTopic if the hook is set. F1 arrives as WM_HELP, which falls to the default branch and returns FALSE, so no help opens. The simplest fix is to route WM_HELP through the same handler. I rename the handler OnHelpRequest and pass it the message, so it accepts WM_HELP, or a WM_SYSCOMMAND whose masked wParam is SC_CONTEXTHELP. Other system commands still return FALSE, so default handling is unchanged.

The app folder gains an OpenDialogHelp helper. I keep the hook here and do not call that helper, because this page lives outside the app folder and InitHelp installs OpenHelpTopic into g_AutoChangeHooks. The peak-shift dialog follows the same pattern. A test should check three cases: WM_HELP calls the hook once, SC_CONTEXTHELP with low bits set still matches, and a null hook still returns TRUE.